The struct that describes how a reply poll waits is called PollSpec. That name reads like a protocol specification, not a wait schedule, and it is used in every dialogue. It should be renamed throughout, including the ReplyPoll parameter and its comment, with no change in behaviour.

The struct holds the poll interval, the limit L (at most L + 2 polls), whether the reply is upper-cased, whether a cleared running flag ends the wait, and an optional shared counter. Every send and receive path builds one and passes it to ReplyPoll. In this file, Receive870Messages builds one for the listing and one for the reads after it, and both point at the same polls counter. The word "spec" suggests a standard or a format, which misleads readers of the modem code. I'll rename the type to PollPlan everywhere rather than add an alias, so that only one name exists.

This is purely mechanical. The aggregate initialisers keep their field order and values, and the shared-counter pointer here stays as it is. Other work: the struct declaration, the ReplyPoll declaration and definition (its parameter becomes plan, and its doc comment changes to match), Send870Unicode's local variable, and every call site in the GSM and CDMA paths. The build is the real check. Existing poll tests should pass unchanged, and I still need to look for any remaining references in tests or docs.